When the PDF build writes the `.sections` index next to the output PDF, a failed or short write goes unnoticed and the build reports success with a truncated or missing index. When the build fails for any reason, the stale `.sections` file is also left behind, even though the PDF and HTML outputs are cleaned up. The index is read by the viewer, so write failures should fail the build and a failed build should not leave a partial index around.

Right now `write` saves the PDF, then builds the index path by copying `arguments.pdf` and calling `replace_extension(".sections")`. It writes `pdf.sections()` through a temporary `std::ofstream` whose state nobody checks. The HTML page gets a careful write: binary mode, flush, and a `DocumentError` if the flush fails. The index gets none of that. In `main`'s failure handler the PDF and the optional HTML are removed, but the index is not. So a bad sections write is silent, and an exception thrown after the index was written (for example by the HTML write) leaves an orphaned index beside a deleted PDF.

I'll pull the HTML's checked-write pattern into one helper that opens in binary mode, streams the text, and throws `DocumentError` naming the path if the flush fails. Both outputs will use it, so the index gets the same check. The index path is needed in two places, in `write` and in the cleanup in `main`, so I'll compute it in one small function instead of repeating the `replace_extension` logic. Removing the index uses the same `error_code` overload as the other removals, so a missing file is harmless. That matters when the failure happens before the index was ever written. Binary mode changes line endings on platforms that translate them; the viewer probably reads the index in a way that tolerates this, but that still needs a check. Tests should cover two cases: an unwritable index location makes the build exit 1, and a failed build leaves no `.sections` file.